The C++ tests cannot compactly check that optional result values survive a write-then-read round trip. A non-finite number is written as null and reads back as NaN, so a plain equality check fails on it. Tests for the TWSC and interchange documents need a shared check that accepts this while still catching values that go missing or change.

The shared test support header currently holds error_of, kNoError, starts_with and the numbers fed to input checks. It has nothing for comparing a written optional double with its read-back counterpart. That comparison has three outcomes. Absent must stay absent. A finite number must come back equal. A non-finite one is written as null and reads back as NaN, and NaN never compares equal to anything. Comparing the optionals directly is therefore wrong for infinities, and spelling the rule out in each test would repeat it across the TWSC movement loop and the interchange lane-group loop.

I am adding a small inline predicate, reads_back_as, to the shared header, which needs cmath and optional. If either side is absent, it passes only when both are absent. Otherwise it uses isfinite on the written value to choose between exact equality and isnan on the read value. Tests should push a value to infinity, for example an overflowing v1 that makes the M7 stage flow infinite. They should assert it reads back as NaN, that unrelated optionals such as M1's stage flow stay absent, and that the predicate holds for every member.